Two test descriptions in this test file are misleading. One test name does not say that it exercises the "message" command. One comment in the deep-path check says the path is read "as show reads it", but the test runs apply. Reword both so readers know what each test actually covers.

In the Installed fixture, the test PrintsIconCategoryAndEscapedTextOfEveryMessageShown runs the tool with the "message" subcommand, for example with "GENERAL" and "NOPE", and checks the icon, category and escaped text. Its name leaves out which command it covers. That stands out next to names like EnvAndExpandPrintOneLinePerArgument, which do name their subcommands. I am adding the "Message" prefix so a failure report points straight at the right command. In ToolAgainstWorkzone, the ApplyForms... test builds 22 levels of 200-character directories. The comment above that setup says the path is read "as show reads it". That wording probably comes from a show test, and here it describes the wrong subcommand.

Both edits touch only names and comments, so behaviour, expectations and outcome strings stay the same. The new comment should say that apply runs partway down the deep tree, where the absolute path is too long. I still need to search for any filter patterns or scripts that match the old test name, because renaming it would break them.